When the From address holds a letter beyond ASCII, the notice settings form refuses it with a garbled sentence: "which the mail server cannot be sent". The wording should say plainly that plain SMTP cannot carry such an address to the mail server. It should also match how the mail client and the alarm icon explain the same fault.

The settings form's checkSender answers SenderFault::BeyondAscii with a sentence whose middle clause does not parse: "which the mail server cannot be sent". Meanwhile the mail client's own fault text already names the real cause, that plain SMTP cannot carry such a letter. That text is about to move out of the SMTP client so the alarm icon can show it too, and it gains the "write the address in ASCII letters" advice. The form should explain the same fault in the same way. So I rewrite the form's message to "which plain SMTP cannot carry to the mail server". I keep the advice that only the address must be ASCII while the name before it may hold any letter.

This is only a wording change. The fault detection stays as it is. Two tests compare this message word for word, so both need the new text. One is the window test that saves a sender like "Zeiterfassung Süd <kl@süd.test>" and expects the "Save: " box text. The other is the parameterised NoticeCase for SenderAddressBeyondAscii, which also checks that focus goes to txtEmailFromAdress.